Several files each keep their own copy of channel checks and channel-name spelling ("InA", "Out1", and so on), and each does it slightly differently. The channel-names code should rely on the shared channel layout for both the range check and the short name, so that every place agrees on what a channel is and what it is called.

Right now the channel-names file has a private valid() helper that checks ch >= 0 && ch < Channels. current() and rename() both use it before calling GetChannelName or SetChannelName. channelText() builds the name itself with ChannelLayout::controlName("In", "Out", ch). That duplicates what ChannelLayout already offers through isChannel(). The preset factory and block diagram code also spell out the same "In"/"Out" pair, so the short name should live in one place in ChannelLayout, as a channelName(ch) next to controlName. I will pull isChannel in with a using-declaration and drop the local helper rather than wrapping it, because a wrapper would just be another copy.

Behaviour should not change. isChannel presumably has the same bounds, but I should confirm that it uses Channels as the upper limit and rejects negative values. A test should check that channelText gives "InA", "InB" and "Out1" through "Out6", and an empty string for -1 and for Channels. It should also check that current() and rename() leave the services untouched when the channel is out of range.